Describing a package walks every archive entry to count entries and sum regular-file bytes, but callers have no way to inspect or reject an individual entry during that walk. A caller that wants to refuse packages with unwanted entries has to read the archive a second time. Describing should let callers vet each entry as it is visited, stop at the first entry they refuse, and report their own reason through the existing error output.

Today `Describe` stats the path and insists on a regular file. It then loops on `archive_read_next_header`, bumps `d.entries` for each header, and adds `archive_entry_size` to `d.bytes` for regular files with a positive size. Then it skips the data. The entry is never shown to the caller. I want to pass in an optional per-entry callback, an `EntryCheck`, taken by const reference. It receives the `archive_entry*` and the `error` string. It runs inside the loop right after the entry is counted. If it returns false, `Describe` returns false at once and leaves the message the callback wrote. `out` is not written on that path.

A `std::function`-style type keeps the callback optional: an empty check is falsy, so the loop tests `check &&` first. I'll probably default it in the header so existing callers keep compiling, but every call site and the declaration still need a look. A second archive pass in callers would double the I/O, and a fixed list of allowed entry types inside `Describe` would be too rigid. Nothing else in the loop changes. The two string-concatenation rewraps in `SectionText` and `Accept` are formatting only.

Tests should cover several cases. With no check, the counts stay as before. A check that rejects the Nth entry makes the call fail and carries the callback's message through `error`. A check that accepts everything gives the same `entries` and `bytes` as no check at all.